The ZIP listing test checks the archive listing with a regular expression only because the ratio of notes.txt depends on zlib and may be any single digit from 1 to 9. When it fails, it only says the match was false, so nobody can see which line differs. I want the same check, still tolerant of that one digit, but reporting the exact difference on failure and without relying on std::regex.

Today ZipMembersWithRatiosAndNames runs std::regex_match over the whole listing. The pattern allows [1-9] for the first ratio and any character for each dot in the names, and expects the rest literally, including the GBK-decoded name 中文.txt and two 100% lines. On failure gtest can only print the listing after a false boolean. The reader then has to spot by eye, for example, a missing space or a wrong CRLF. The regex also hides a UTF-8 literal in a pattern, and it is the only reason this file needs <regex>.

The one variable byte sits at a fixed place, right after the "Archive contents:\r\n" header. So I check that character on its own, requiring it to fall between '1' and '9' as the old class did. Then I replace it with a placeholder "N" and compare the whole string with EXPECT_EQ, which shows a readable diff. Before indexing, an ASSERT_GT makes sure the listing is longer than the header, the digit and the notes line, so a short or empty listing fails cleanly instead of reading past the end. A two-digit ratio would still fail, just as the old pattern did. After this, <regex> is no longer needed and can go.